A config text can make the reader spend huge time and memory before it refuses. One bad mapping, repeated through YAML aliases thousands of times, yields millions of identical problems, and every one is collected and sorted. The otherBytes section has a similar gap: its runs can together give far more bytes than the image holds, and all of them are kept. I want such texts refused quickly. The listing should stop after a fixed number of problems and say plainly that the rest of the text was not read. Too many otherBytes bytes should be reported as one clear problem.

Today the reader records every mistake it meets. Problem appends to problems_ with no bound. MembersOf walks every key of a mapping, ReadChannels walks every channel, and ReadOtherBytes walks every otherBytes entry, and none of them can stop early. YAML aliases make this cheap to abuse. A mapping anchored once with thousands of unknown keys, then aliased thousands of times in the channels list, is short to write but costs the product of the two counts in problems, and Read sorts all of them at the end. otherBytes has a second cost. Each accepted run goes into otherRuns_ with its bytes, and a run like "FF*2048" probably expands to a large buffer. Many such runs pile up memory, and CheckOtherRuns then works through all of them.

For the problem count I want one limit, kMaxProblems at 200, and a small predicate, Overwhelmed, that says when it is reached. Problem itself drops anything past the limit. That covers every call site without touching each one. Dropping problems alone does not save the time, though, because the loops would still walk every aliased node. So the three loops also test Overwhelmed and stop. I considered a stricter rule, such as refusing aliases outright, but aliases are legitimate YAML. A cap on the output bounds the work no matter how the repetition is produced.

For otherBytes I keep a running total, otherTotal_, of the bytes in accepted runs. Runs that do not overlap can add up to kImageSize at most, so once the total passes that, some runs must overlap. At that point I report one problem at the key that tipped it over and return from ReadOtherBytes. That run and all later ones are never stored. The check counts only runs that parsed, so entries already flagged for a bad offset or bad bytes do not add to it. CheckOtherRuns still runs afterwards on the runs that were kept, which is fine because those are bounded.

Read has to tell the user the listing is cut short. I take Overwhelmed before sorting, sort by line as now, and then append one closing note. Its text is "more problems than these 200; the rest of the text was not read", with an empty path and empty accepted text, and it carries the last problem's line so it stays at the end in line order. So an overwhelmed read returns 201 entries. The formatter that prints problems probably needs a look, to be sure an empty path and an empty accepted part still print sensibly. The limit check is "at least", so Problem keeps exactly 200 and the note is the 201st.

Tests should pin both behaviours. The first is the aliased text: 5000 keys in an anchored mapping and the anchor repeated about 5000 times in channels. It must return exactly 201 problems, and the last one must carry the overflow wording. The second is otherBytes with "FF*2048" at offset 0 and a single "00" at offset 1. That should report the new problem at line 2 for otherBytes.1, with "each byte once" as the accepted form.